Reading an operator parameter today means writing the parameter's operator class by hand at every call, as in param<FloatOperator>(kNear). Nothing ties that class to the parameter's index, so naming the wrong class is easy and hard to notice. Each parameter constant should carry its own kind, so plain lookups need no type argument. Test helpers that work with raw numeric indices must keep working.

Right now every lookup goes through a templated param<T>(int), and the caller picks T. In Camera::frustum, SceneWireDeform and SceneDustParticles, each constant such as kNear or kZoom is a bare int, so the operator type is repeated and only the caller's care keeps it right. I'm changing the constants into ParamKey<ParamKind::...> values and letting param(key) infer the result type from the key. That means the arrays in SceneTwistedLines become typed key arrays, and helpers such as vec3Param and vec2Param take a key instead of an int.

Some callers really only have an int. The test helpers setInt, setFloat, setVec2, setVec3 and setColor get a raw index, and the benchmark's setI/setF/setC/setV/setS get one from paramIndex by name. They can't build a typed key. So the old explicit-type access stays under a new name, paramAs<T>(int), and these helpers switch to it. Using a separate name rather than an overload of param keeps the typed path and the untyped path apart, and it makes the remaining untyped uses easy to find with a search. Tests should check that each setter still reaches the right parameter and that values read back through the typed param(key) match.